Holding Enter (or Space) when Convert is pressed makes the key repeat. When the "Existing output files" question opens, those repeats reach it as presses and answer it at once with its default button, Overwrite, before the user has read it. A key that was already down when a question opens should answer nothing until it is released. This needs a test that presses real keys on the display. The page-level window tests and the new key test should share one copy of the small helpers they both need, rather than each test file keeping its own.

This test file keeps its own helpers in its anonymous namespace. `shell_output` runs a command through popen and collects its output. `quoted` wraps a path in single quotes. `file_uri` turns a path into a file URI with g_filename_to_uri. `PageSettings` writes settings.json beside the test program and, when it is destroyed, puts back the file that was there before or removes it. The held-key test for native questions is a second test program built on the same support code. The support code is gaining XTest key faking and a GDK event handler that counts presses, so it is the natural place for these helpers as well. Copying them into another file would leave two versions that could drift apart.

So I am moving the four helpers out of this file and into `tosvik::testing`, with the definitions in the support source. The header probably has to declare `PageSettings` as a class with its private `path_` and `had_` members, its deleted copy operations, and the json include. Here I only add using declarations for `file_uri`, `PageSettings`, `quoted` and `shell_output`, next to the existing ones for `evaluate`, `find_web_view` and `pump_until`, so the call sites stay as they are. The support source now includes fstream and iterator for `PageSettings`. Whether this file still needs its own fstream or optional includes needs a look. Its Xlib headers go last because of the None, Status and Bool macros.

The behaviour has to stay exactly the same. `PageSettings` must still read the old file in binary, write the new settings with a dump indent of 2, and on destruction restore the old contents or remove the file. `file_uri` must still return an empty string when the conversion fails. The existing window tests passing unchanged is the check for this file. The new test should pin down that a held Return, Space or Escape does not answer the question, and that a fresh press after release does.